The sources do not follow one layout. Some short functions sit on a single line while others are spread out, and wrapped calls break at different places from file to file. Bring the code to one consistent formatting style so reviews show real changes and not layout noise.

In this file, Self, ShowMessage and SetStatus each put a whole body on one line. Console, right below them, already puts its body on its own line. The other sources do the same kind of thing in different ways. HttpServer's destructor and the Id and Event helpers are one-liners, while short case labels in HasPixels put their returns on a separate line. Lambdas passed to async_read_header and async_read break wherever whoever wrote them chose. The cause is probably that no single formatter configuration was applied across the project. I am settling the rules in one pass, with function bodies always on their own lines, short case labels on one line and long calls packed up to the column limit. Hand-fixing one file at a time would only drift again.

Behaviour must not change. Every edit only moves whitespace and line breaks, and the string literals, conditions and calls stay exactly as they are. A test here is mostly that the build and the existing suite pass unchanged. Running the formatter in check mode over the tree should also report nothing left to reformat.